The layout library's error messages cannot be translated. Each failure is returned as one finished English string: fragments are joined together, a "%s" is spliced in by hand, and the literal "$D" marks where a new line starts. Translators cannot find or reorder these messages, and a file name or a system error text would be translated as part of the message if anyone tried. Every message in this file should be marked for the "Messages" translation context, with names and system reasons kept apart from the wording and line breaks kept explicit. What the user is told should not change.

At present this file builds each message as a plain std::string. A local Replace helper swaps the first "%s" for a layout name. FileFailure glues together a verb phrase, the quoted file name, "$D" and std::strerror(errno). The records messages join fixed English sentences with the Message() of a nested Result using "$D". recordsBlocked_ is a std::string that keeps the read error so that later saves can report it. None of these strings is marked for extraction. Because the name and the system reason are already concatenated into the text, a translator would get one fixed sentence, or nothing usable at all.

The other files in this change suggest the shape to use: Result now carries structured text. It offers Words() in place of Message(), Fail takes a Text value or nothing, and Text::Template(key, {args}) and Text::Lines({...}) build a template and a multi-line message. I will switch everything here to that form. Each sentence becomes a TV_TRANSLATE_NOOP("Messages", ...) key with %1 where the name goes, and anything that is not to be translated, such as the strerror text or a nested result, is passed as data. A nested Result is passed through as its Words(), and a raw strerror is wrapped as plain text. That keeps the system's reason out of the catalogue.

FileFailure used to take a phrase like "Could not delete" and add the quotes and colon itself. A sentence split that way cannot be translated, because word order differs between languages. So the whole sentence, quotes, %1 and colon included, becomes the key, for example "Could not delete \"%1\":". The reason goes on a second line through Text::Lines. FileFailure takes a const char* so that only marked keys reach it. The two keys are defined once as constants because delete and rename each use theirs at several call sites. With that in place, Replace is no longer needed and goes away. In RefuseCurrentLayout the choice between the two loaded-layout sentences stays a conditional, with each branch marked separately so that both are extracted.

recordsBlocked_ now has to hold the Words() of the failed load rather than a string. Its checks change from empty() to Empty(), and ClearRecords resets it with = {}. Its declaration in the header has to change to match. Places that passed an empty string to mean "no message" (NoEntry, and in other files kMissing) now call Fail with the code alone. Callers that test for an empty message, such as the background loader, now check Words().Empty(). Any UI code that still reads Message() or looks for "$D" needs a look.

There are some edge cases. errno has to be read inside FileFailure right after the failing call, as it is today. The explicit errno = ENOENT and EEXIST assignments before calling it must stay. The "$D" joins map one to one onto the parts of Text::Lines, so the line layout stays the same. The favourites-full message was one string broken across source lines, and it becomes two keys on two lines.

Tests should check, once rendered with no translation loaded, that each message has the same visible text and the same line breaks as before. They should check a file failure puts the file name in quotes on the first line and the strerror text on the second. They should check that once the records file is unreadable, SaveRecords reports the stored reason under the "cannot be saved" line, and that ClearRecords clears it so that saving works again. They should also check that the NoEntry failures carry no words.